The label for a period, meaning its display name followed by its age to two decimals and " Ma", is built in two separate places. One is the desktop history view, which titles its frames with it. The other is the host export, which names the bands of the time-series files with it. The two can drift apart, so the viewer and the exported files would disagree about what a period is called. I want one shared definition of that label for both.

The view's frame and chart canvases also repeat the same minimum size, stretch policy and white background. That shared setup should be stated once.

Today `HistoryRecorder::Start` loops over `inputs.periodCount`. For each period it formats the age into a 64-byte stack buffer with `std::snprintf(" %.2f Ma")` and appends it to the GBK-converted period name. The host's grid writer does the same work when it fills `bands_`: same format string, same buffer size, same conversion through `platform::GbkForDisplay`. Nothing ties the two copies together, so a change to the wording or the precision in one leaves frames and file bands naming the same period differently.

I will put the label into the history module as a free function next to `MapFileName`. It takes the basin inputs and a period index and returns the UTF-8 text. The desktop view appends `QString::fromStdString` of it to `frames_.periods`, and the host pushes it into `bands_`. The host still needs the bare name for `layout.periods`, so that line keeps calling `GbkForDisplay` directly. Formatting goes through `strataplot::Format` rather than a fixed char buffer. The host is already moving its local `Printed` helper onto that function, and doing the same here lets the desktop file drop `<cstdio>`. I prefer a history-level function over a helper in the view or the host, because both depend on the history module and the label describes a period of the history, not of any one consumer. The function turns the `int` index into `std::size_t` before indexing `periodNames` and `periodAges`. Callers only pass indices below `periodCount`, and it does no bounds check of its own.

The canvases are a second duplication. `FrameCanvas` and `ChartCanvas` each set a 320 by 240 minimum size and expanding size policy, then fill the rect white before painting. I will move that into a small base class in an anonymous namespace. Its `paintEvent` is final, opens the painter, fills white and calls a pure virtual `Draw(painter, QRectF(rect()))`. `FrameCanvas` keeps its own `setMouseTracking(true)` and mouse handling, and its `Draw` paints the picture when there is one. `ChartCanvas::Draw` returns early with no chart and otherwise paints the chart and the line at the slider's period, using the `target` it is given instead of building its own rect. The rect is the same one both canvases used before.

Behaviour should not change. The label text is still the name, a space, the age with two decimals and " Ma", and a blank canvas still shows white when there is no picture or chart. One quiet difference: the old 64-byte buffer could in principle cut off an absurdly large age. `Format` probably has no such fixed limit, so such an age would no longer be truncated.

A test should pin the label for a known input, for example a period named Es1 at 60.46 giving "Es1 60.46 Ma", including rounding to two decimals. It should also check that the recorder's `frames_.periods` and the exporter's band names come out identical for the same inputs. For the canvases, checking that each keeps the 320 by 240 minimum is enough.